Typed delay values below 10 ms are currently rounded to the nearest tenth, so "9.96" stores 100 and crosses into the above-10 ms range. They should truncate to the tenth instead, the same way values above 10 ms already truncate, so both ranges behave consistently and a typed value never climbs past what the user entered.

The worked-example table has one rule for delays of 10 ms and above and another for delays below it. "12.7" truncates to a stored 102, but below 10 ms "9.96" rounds up to 100 and "9.94" rounds down to 99. The same holds for the output-delay kind, Kind(19, 0, 150). I want one rule everywhere: truncate to the tenth. Then "9.96" stores 99 for both kinds, and the parsing code probably needs the same change. Rounding below 10 ms is especially awkward because it can push the value to the 10 ms boundary, where the stored value starts following a different scale.

For the tests, I rename the rounding cases to say "Truncates" and change the "9.96" expectation to 99 for both kinds. The separate "9.94" round-down case no longer tests anything different, since truncation gives 99 there too, so I drop it. The clamp cases (31 stores 120 and -1 stores 0, each with the flag set to 1) and the 60 ms output case stay as they are. Some dialog fixtures also now reset g_bChinese to TRUE in SetUp, so results don't depend on which language an earlier test left set.